mergePath accepts child values without checking them, so a merge can store a value with a bad key, such as {"x": {"a.b": 2}}, or a value nested too deeply. A merge should fail, changing nothing, whenever any child value would be refused by a plain set at that place.

Right now mergePath checks only that `children` is an object and that each key parses to a path whose target stays within kMaxPathDepth and kMaxPathBytes. It collects all targets first, then applies them in order, so a refused key leaves the tree untouched. The values themselves are never validated. A nested bad key like "a.b" inside a child goes straight into the tree. Nesting depth is never bounded either, and the recursive functions in this header rely on that bound. The fix belongs in the first pass: call validateNode(child, target) next to the length check and return its status on failure. That way the all-or-nothing guarantee still holds. Validating inside the apply loop would fail halfway, after earlier keys are already written.

The header comment should tell readers to run validateNode on every wire value before storing or hashing it, since it bounds depth. The mergePath doc should list a failing value as a refusal. RefusedMergeChangesNothing gets a case where "ok" is valid and "x" holds a bad nested key, and the tree must stay unchanged.